The glue code for the optional rasterising library carries its own copy of the load-and-bind logic. It has its own table of export names and struct offsets, its own three-way folder choice, and its own handling of the "module not found" and "missing export" errors. The glue for the other optional PDF library repeats the same logic almost line for line. Any fix to one copy has to be made again in the other, and the two can drift apart quietly. The load, bind and init paths should share one implementation. Every caller-visible behaviour must stay the same, including where each library is looked for by default.

Today the rasterel glue describes its five exports in a local `function_row` array built with a `PDFRASTER_ROW` macro. Each row pairs the stringised export name with `offsetof(pdfraster_functions, member)`. `bind_pdfraster_functions` walks that array, looks up each name with `plat_library_symbol`, and memcpy's the pointer into the table at its offset. It fails on the first missing symbol. `load_pdfraster_library` picks a search strategy from `folder`. A null folder means the kit folder via `plat_load_library_from(plat_kit_folder(), ...)`, an empty string means a plain `plat_load_library`, and anything else is treated as a directory. It reports `plat_last_error()` on failure. `pdfraster_init` then strings these together. A missing module (`PLAT_ERR_MOD_NOT_FOUND`) counts as "not available, return 0". Any other load error is formatted as "pdfraster_init error loading dll %ld %s", and a bind failure frees the module and reports "pdfraster_init error getting function addresses".

The folmera glue has almost the same shape with different names. The shared parts are the row struct and macro, the binding loop, the three-way load and the init error ladder. That duplication is the real problem, so I want one shared header in the documents layer that both files include. It needs an export descriptor plus a macro that takes the table type, export name and member. It also needs a binder that fills a table from such an array, a loader that takes the library name, folder and a search mode, and an "open" helper that does load, bind and error reporting in one call. The open helper takes the calling function's name as a prefix, so the messages can probably keep their current wording. I need to confirm the helper formats them the same way. This file then no longer needs the old error-text include from the platform layer.

One difference has to survive. With a null folder, rasterel searches `plat_kit_folder()` explicitly, while folmera calls `plat_load_kit_library`. A single loader with one default would silently change one of them. That is why the search mode is an explicit argument. Rasterel passes the kit-folder mode and folmera the by-name mode, and the helper must map each back to the call it replaces. I considered keeping the per-file loaders and sharing only the binder. That would leave the error ladder duplicated, which is where drift is most likely.

Edge cases to keep. `bind_pdfraster_functions` still rejects a null table before touching anything, and the shared binder has to reject a null module just as the old loop did. After a successful bind, `table->library` is still set. In `pdfraster_init`, a not-found module must still give return 0 with `available` at 0. I am deriving `available` from "rc is 0 and a library came back", which also reports 0 when the load or bind fails with an error. Previously it stayed 1 in that case, so I should check whether any caller reads `available` after a non-zero return. I am also dropping the explicit `state = pdfraster_state{}` reset. `pdfraster_unload` probably already clears the state, but I need to check that before relying on it. If the module is missing or binding fails, the function returns early with the helper's code and never touches `state.kit`.

The folmera file gets the same treatment in the same change, using its own export list and the by-name search mode. The new header and its implementation have to be added to the build. I should also look for any other glue file that copies this pattern.

Tests should cover several things. Binding against a module missing one export fails and leaves no module loaded. Init with a folder that lacks the library returns 0 and reports unavailable. A folder containing a broken or incompatible file returns 1 with a message that still starts with "pdfraster_init". A null folder still searches the kit folder for rasterel and still uses the kit loader for folmera. It is also worth asserting that every entry of the `pdfraster_functions` table is non-null after a successful bind, which checks that the macro computes the offsets correctly.